The voice-pool benchmark rig still depends on the old strike-builder naming and sizes its scratch and send buffers with bare 6 and 3. The hit builder is being renamed across the engine, so the benchmark should follow it and take its buffer sizes from the tom count. That keeps it compiling and in step if the number of toms changes.

Right now the benchmark's PoolRig includes the strike-builder header and calls makeStrike to build each ScheduledHit before handing it to pool.startVoice. The builder itself is becoming makeScheduledHit in a header named after scheduled hits, and the engine's BlockFrame and the builder tests are moving with it. The benchmark has to switch too, or it stops compiling. The call keeps its argument list: note, tom, velocity, offset, timing, raw params, clock and hit counter. So this is only a rename at the call site and the include.

The rig also hardcodes its buffers: six scratch vectors, three send vectors, and their pointer arrays. Those are really two channels per tom and one send per tom, the same shape BlockFrame gives tomScratch (2 * numToms) and sympathySend (numToms). I'll write them as 2 * kv::numToms and kv::numToms instead of literals so they can't drift, matching the other spots moving to numToms. strike still indexes kv::tomNotes by tom, so callers should keep tom inside numToms. The check that matters is that the benchmark builds and runs with the same buffer sizes as before while the tom count stays three.